Every checkbox handler that turns a tick on or off in a set repeats the same insert-or-remove boilerplate. This happens in the schedule view, cleanup rows, Wi-Fi, addresses, photos, leftovers, search sites and hand-over steps. Collapse that into one shared piece so each toggle handler reads as a single line.

Right now, each toggled lambda does its own branching. In ScheduledCleanupView, a CheckRow toggle inserts the item into m_items when on and removes it when off, and then calls setItems and refresh. The model-backed views do the same thing with a copy: they read the current selection, such as wifiSelection or photoSelection, branch on the bool, and write it back through the matching setter. The logic is the same in about nine places, which leaves room for one of them to drift.

I'll add a small platform helper in SetTick.h. It takes a set, a value and a bool, and returns the updated set by value. Returning a copy suits the model setters, which want a whole new set, and for m_items I just assign the result back. I'm writing it as a template, not a QString-only helper, because m_items in the schedule view holds the view's own item type rather than strings. Behaviour has to stay identical: inserting a value that is already there and removing one that is absent must both be no-ops. A test should pin down exactly that, along with both tick directions.